Today the settings file name is taken from the raw first program argument, so whatever lands there, an option included, becomes part of the file name, instead of the suffix the command-line parsing decides on (orvik-panel X). Separately, when the panel runs as root from /usr or /opt, the program folder counts as writable, so the panel writes its settings into a system folder. Installed copies should always keep settings in the per-user configuration folder. Only the deliberate suffix should select settingsX.ini.

Right now the one-argument settingsFilePath hands QCoreApplication::arguments() to the rule. That rule returns settings.ini when there are fewer than two arguments, and otherwise appends arguments.at(1) verbatim. Every reader re-derives the suffix from argv on its own, so the file name depends on the raw argument order, not on what start-up parsing meant. I want the rule to take the suffix itself: settingsFilePath(suffix, baseDirectory). An empty suffix then gives settings.ini on its own, so the size check goes away. Start-up code sets the suffix once through setSettingsSuffix.

To store it I use a dynamic property on the application object rather than a file-level static. The suffix belongs to this run, the object outlives every reader, and it needs no extra global. Without an application object, or before the suffix is set, reading it gives an empty string, which means plain settings.ini. The caller that parses the command line, probably in main, still needs a look so that it calls the setter, and any other code that passed argument lists has to move to the new signature.

For the folder, panelSettingsDirectory should refuse a program folder under /usr or /opt even when it is writable. I compare against the cleaned path with a trailing slash appended, so /usr/bin matches but /usrlocal/bin does not. The path-rule test should combine suffix and folder. It should cover a writable build folder, an unwritable folder with suffix 7, /usr/bin as root, a folder under /opt, and the /usrlocal look-alike.